The stock review window keeps its own list of the document kinds it serves: window names, titles, captions, hidden columns and number formats. On top of that it scatters kind checks through its code to decide which buttons, header fields and pickers appear, which kinds may be edited, and how each one prints. The entry windows and the save already read one shared kind table. Adding or changing a kind therefore means touching the review window in many separate places. The review window should take all of this from the shared table, and every kind's review screen should look and behave exactly as it does today.

Today `StockReviewWindow` carries a private `kReviewKinds` array. It holds the registered name, title, heading, warehouse caption, hidden column, a money-format flag, a totals flag and a `PrintKind` for each kind. `arrangeControls` builds a second local `Row` table that picks the party box and the extra field and their captions. Around these sit many `isOneOf` calls and direct comparisons. The editing kinds are PurchaseReceipt and SalesIssue. The invoice kinds are OtherReceipt and PurchaseReceipt. OtherReceipt approves with 保存. LossReport is only viewed. `hasTargetWarehouse` covers Transfer and GoodsCollection. The date is locked for OtherIssue, Transfer and GoodsCollection. None of this is in the shared `DocumentKindInfo` table, so a new kind needs edits here as well as in the table.

I plan to give `DocumentKindInfo` a review section. It holds the registered window name, the party box by object name, the hidden column, money format, whether 保存 approves, whether CB_仓库 and Time_日期 are enabled, and the step token that lets approvers correct lines. Everything else comes from facts the table already has or gains for the entry side: `party`, `partyLabel`, `extra`, `invoice`, `numberLabel`, `effect`, `reportFile` and `reportTitle`. The window's title, heading and warehouse caption come from the entry window's own texts, which the review window has always repeated. I keep `m_info` as a member so each method reads the row directly instead of searching on every call.

I could have just moved `kReviewKinds` into the header as a parallel table. That would still leave two tables to keep in step and keep the `isOneOf` sprawl. Deriving behaviour from properties reads better. A kind is editing when its edit token is non-empty. It has a receiving warehouse when its effect is `OutAndIn`. It shows the supplier picker or the receiver menu depending on `PartyChoice`. It fills CB_方式 when its extra is `Method` and Edit_原单号 when it is `SourceDocument`. Label_附加 goes through the same `SetHeaderExtra` helper the entry side uses, after being cleared. The party box is found by object name with `findChild`, which removes the per-kind widget list. The separate totals flag folds into `viewOnly()`, because the only kind without totals was also the only view-only one. Printing falls back to `PrintGrid` whenever `reportFile` is empty. Otherwise it uses the row's report title and file.

The table values have to reproduce today's behaviour exactly. That means the cg.grf and XT.grf files with their titles, the "单 据 号：" number label for ProductionReceipt, the name LossReportViewWindow, and warehouse enabled only for PurchaseReceipt, SalesIssue, PurchaseReturn and LossReport. I still need to confirm that GoodsCollection really carries `OutAndIn`, since it now decides CB_收货仓 and the 记账 total. Registration must skip kinds with an empty review name, and `*info.review.windowName` handles that. The PurchaseReceipt-only hiding of 商品编号 and 标记 stays a kind check for now, because nothing in the table describes it.

Other parts of the project change along with this. The entry window registers from the same table and drops its own `isOneOf` helpers. The kind header gains the new enums and the `ReviewLayout` struct. `viewOnly()` must exist as a member of the review window. The openers of review windows should probably also take the window name from the table, which still needs a look.

A test should go kind by kind through all eleven kinds and pin down what was scattered before. It should check the Label_对方 and Label_附加 captions or their absence, the Label_单号 text, whether CB_仓库 and Time_日期 are enabled, which choose button shows, and which button approves. For the view-only kind, the 保存 button should be captioned 确定. That guards the table's values against drifting from the screens users know.